The system-settings UI tests check outgoing instrument requests with bare numbers: "type 1, command 6", "6, 3", "2, 2" and so on. A reader has to look up the protocol tables to know that these mean the set-IP request, the pulse output setting or delete-all-records. A wrong digit would still compile and would test the wrong thing without anyone noticing. I want these expectations written with the protocol's own message type and command names, so each assertion says which request it means. The wire values and the behaviour under test must not change.

Today this test class identifies requests by raw quint8 pairs. The nothingSent helper takes a quint8 type and a quint8 cmd. It waits for the simulator link to go quiet and returns true when UiTest::waitRequest finds no matching request within a zero timeout. The tests call waitRequest with numbers such as 1/6 after the set-IP click, 1/15 for the device check, 1/12 for the MGC config write and 1/5 for the disk volume poll. The pulse tests use 6 with quint8(cmd), and the clear-all refusal path uses 2/2. The production side already talks in Msg_Type and Msg_Cmd, since ProtocolManager::SendCmd takes Msg_Type::System and Msg_Cmd::DeviceInfo. Only the tests fall back to magic numbers.

The underlying problem is that the meaning lives in a separate table. "nothingSent(6, 3)" tells a reviewer nothing, and quint8 accepts any integer, so swapping type and command or mistyping a command number still compiles. If waitRequest and nothingSent take the enums, the compiler holds the type and command apart. Each check also reads as the request it guards: Msg_Type::System with Msg_Cmd::SetIP, Msg_Type::Extend with Msg_Cmd::OutputSetting, Msg_Type::RecordedManager with Msg_Cmd::DeleteAllRecord, and Msg_Type::System with Msg_Cmd::DiskVolume and DeviceCheck and DevConfig.

I could define local named constants in this file. That would duplicate the protocol enums and could drift from them. I could also leave the numbers and add comments, which the compiler never checks. Using the existing enums directly is the smallest change that removes both risks. It also matches what the neighbouring suites are moving to. CollectSet and the record page tests switch to Msg_Type::Collect with Msg_Cmd::StartRecord and AttenuationPower. The simulator's handler<T>() drops its numeric type argument, and the system-command suite pulls its link setup into shared LinkTest helpers.

One case needs care. The pulse-request test receives its command as data, so I convert it with Msg_Cmd(cmd) instead of quint8(cmd). That only works if the data column holds values that really are Msg_Cmd members of the Extend type. I should check the _data rows for that. Each enum I pick must map to the same number the test used before, or the test changes meaning. I take System as type 1, Extend as 6 and RecordedManager as 2. For commands I take SetIP as 6, DiskVolume as 5, DeviceCheck as 15, DevConfig as 12, DeleteAllRecord as 2 and OutputSetting as 3. I still need to confirm each against the enum definitions, because the enums are scoped per protocol and command numbers repeat across types.

Other code has to follow. UiTest::waitRequest has to accept Msg_Type and Msg_Cmd. Whether that is a new overload or a changed signature still needs a look. The trailing timeout and the optional Request pointer must keep working, since calls here pass both "&r, 0" and "nullptr, 0". Some raw comparisons elsewhere, such as r.type == 1 loops and payloads(*m_sim, 3, 5), can stay numeric for now. The Request fields are probably still plain bytes, so they should keep compiling as long as waitRequest handles the conversion.

No new test is needed, because the existing assertions are the thing being made clearer. What they pin down must stay the same. The set-IP payload bytes and the saved NewNetwork/IP value must match as before. An invalid address must send no SetIP. A refused clear-all must send neither DeleteAllRecord nor a DiskVolume request. An out-of-range pulse wait time must send no OutputSetting. A passing run after the rename shows the enum values map to the same wire numbers.